Python calls that read a graph store or run a reducer can block the whole interpreter. If another thread holds the store's or reducer's lock, the caller waits with the interpreter lock still held, which stops every other Python thread and can deadlock. Waiting should let other Python threads run. Uncontended calls should stay fast.

Today `gs_nodes`, `gs_outputs`, `gs_node_count`, `reduce_store` and `ir_step` call into store or reducer code that takes an object lock while the interpreter lock is held. If a thread that holds that object lock then needs the interpreter lock, the two threads deadlock. `ir_finalize_mapped` already avoids this with `without_gil`, but releasing the interpreter lock on every call costs a lot for the common case where the lock is free. So I'm adding `waiting_without_gil` next to `without_gil`. It first runs `fn` under a `NoWaitScope`, where a contended lock throws `WouldWait` instead of sleeping. On that throw it reruns `fn` from the start under `without_gil`. That only works if `fn` touches no Python object and changes nothing before its lock attempts.

Because of that rule, `finalize_locked` has to take `given` by const reference so a rerun can read it again. It must also release the reducer lock when `WouldWait` or `HeldAtFork` escapes from the store lock. `guarded` needs to map `HeldAtFork` to a RuntimeError. Tests should pin down two things: under the scope, a held lock throws `WouldWait` while a free lock is taken as usual; and a lock held at fork is refused in the child.